The test suite trips the project's static-analysis checks: lambdas in the main-window tests take the form by non-const reference though they only read it or act through the controls it hands back. The warnings should go away with no change in what the tests check.

In commandsShowTheFormInTheirMode and addThenRemove, the callbacks passed to onCustomerForm take frmMailingLabels by plain reference. The first lambda only uses the form to read cmdAction()->isVisible(). The second calls cmdAction()->click(), which goes through the returned pointer and does not modify the form object itself. The analyzer therefore flags each parameter as one that could be const. Making them const references states that the tests leave the form alone. This only compiles if cmdAction() is a const member returning a pointer to a non-const button, so I still need to check its declaration. A const-reference lambda can still be called with a non-const form, so onCustomerForm itself should not need to change.

The same sweep covers nearby warnings. ModalWatch's constructor becomes explicit. In the hostile-input test, locals that shadow the nameLine and cityLine helpers get renamed. There is no new behaviour to pin down. The existing tests should pass exactly as before and the analyzer run should come back clean.